The AppWindow test that checks Ctrl+Q quits the app fails now and then on a busy machine. The keypress can land while the window is still being set up and get lost. The test should stay reliable under load and still fail only when Ctrl+Q truly does not end the app cleanly.

Right now the test focuses the window with xdotool and sends ctrl+q one time. Then exits_cleanly(app) decides whether the app ended. If that single key arrives before the window is ready to handle it, nothing happens and the test fails, even though the shortcut works. I plan to send the key again and again. Each send runs inside an outer eventually loop bounded at 30 seconds. After each send, an inner eventually polls waitpid with WNOHANG on app.pid for up to 5 seconds, so presses are spaced a few seconds apart.

Sending the key more than once is harmless, because nothing but Ctrl+Q ends the app here. Since I reap the child myself, I set app.pid to -1 once it has exited, so App's teardown probably doesn't try to wait on or kill it again. The assertion still requires a normal exit with status 0, through WIFEXITED and WEXITSTATUS. If the app crashes, the test still fails.